When a size-ordered group is exported as a table, the size column comes from a fresh stat of each file at export time. If a file has grown, shrunk or been replaced since the walk, the exported row no longer matches the size the list shows, and the export has to touch the disk again for every file. The table should carry the sizes the walk recorded, in the same order and with the same totals the list displays. That way an export taken later still agrees with what the user saw.

The test builds 60 image files across four directories, d0 to d3. Their names start with a to e, and their extensions are .jpg, .PNG or .gif. The sizes are set so that some repeat and have to be ordered by lowercased name. It lists each directory with a local Explorateur and classifies the result. It then checks the totals per category, per directory, per letter and per extension, checks the size-ordered list and a slice of it, and does it all again under a filter on "1". Nothing in it checks the tabular export. The only thing that would catch the export re-reading sizes is a test where the disk and the store disagree.

The cause is in Exportation::AjouterEntree. It calls fstatat on each path while writing the row, so the size column reflects the file as it is now. The store already has a size for every entry, read during the walk or right behind it. I'll give the entry writer an overload that takes the size as an argument, with -1 meaning no size. The stat stays only in the path-only form, and the playlist format skips the size entirely. The store then needs a way to return the paths of a group together with their stored sizes, and the export needs an entry point that takes both. That seems better than having the exporter query the store per path, since the store already produces the paths in list order and can fill the sizes alongside them.

For the test, after the unfiltered list is verified, I resize d0/a0.jpg to 1 byte. With i = 0, that file's recorded size works out to 0, so a stat would now give a different answer than the store. I then ask the store for the paths and sizes of the size-ordered group and run them through the table export. The expected text is the header followed by one line per file in reference order, ending with "\r\n". Each line holds the name, the directory under the root, the last three characters of the name as written, and the recorded size. A stat at export time would put 1 where 0 is expected. The per-group and filtered totals checked afterwards also keep using the walk's sizes, so the resize pins that nothing else re-reads the disk either.

While I'm in this test I'll tidy it. The Repertoires get sized to four up front and filled in the same loop that creates the files. The listing uses the fixture's explorateur, which is probably already a member, instead of a local Explorateur. The reference helpers take a guard instead of a prepared vector, and named guards tous and avecUn replace the repeated lambdas. The per-directory and per-letter sums share one loop over four groups, so the letter check covers groups 1 to 4. The extension guard uses a shared lowercasing helper.

One edge case is the slice check. It is an ASSERT placed before the element loop, but the loop already runs only to tranche.size(). A wrong slice length doesn't need to abort the rest of the checks, so it becomes an EXPECT after the loop.

Elsewhere, the walk's own readers now hand sizes to the store along with the names. ClasserRepertoire uses those sizes when there is one per classified name and stats only when they are missing. The parcours test compares those stored sizes against stat. This depot test covers the other end, making sure the export does not throw those sizes away.